A metafile can hold many embedded bitmaps, and each one is checked against the per-image decoding limit on its own. Many pictures just under that limit can add up to a huge amount of pixel memory. I want one total pixel allowance per metafile for all its pictures, so that playback stays bounded.

Today DibToImage rejects a bitmap whose width times absolute height exceeds kMaxDecodedPixels. PackedDibToImage, the WMF records and RecordImage in the EMF path all call it with no memory of earlier pictures. A file can repeat records like STRETCHDIB or pattern brushes and decode a large image every time. The Player already keeps per-file budgets, such as spendPoints. So I give it a remaining pixel count, start it at the new whole-file maximum, and hand it by reference into DibToImage and PackedDibToImage. A picture that does not fit returns null and takes nothing from the count. One that fits subtracts its pixels before decoding. Passing a reference, rather than making the decoders Player methods, keeps them free functions that are still easy to test. Every WMF and EMF caller has to pass dc.imageBudget().

The test uses the tiny 2-pixel-wide DIB with a budget of 6. The first decode succeeds, keeps its red pixel and leaves 2. The second is refused and leaves the budget at 2.